Making a report and remaking a finished one each build the report file on their own. Both assemble the header and items and turn a value that does not fit into a refusal, and they do it in duplicated code that can drift apart. The file-writing-and-commit step, and the writing of a made report into the tables, should also be reusable without each caller repeating it.

Right now `ReportGenerator::make` assembles the header with `ReportFile::assemble(HeaderBlanks, headerSlots(...))` and builds a refusal naming the employer. It then loops over the lines, builds a refusal naming the item, and appends `fileLine` output, coded or not. `CompletedReports::remake` repeats the same header and item loop almost word for word. The private `fileRows` takes the whole `PendingReport` and `Options`. After it runs, `make` stages the file, places it, commits, undoes the file on a failed commit and keeps it otherwise. I want one public static `buildContent` that takes the header slots, the employer name, the lines, the sequence and an optional key, and returns the bytes or a refusal text. Both callers then use it with their own header slots.

`fileRows` becomes a public `fileReport` that takes a small `Filing` struct instead of the whole report and options, so something other than `make` can probably file a report. Deleting the pending lines from jel_temp moves out to the caller. The stage, place, commit and undo sequence goes into a static `commitWithFile` that takes the transaction. Tests should check that the refusal text for a bad header and for a bad item is the same as before, and that coded and uncoded bytes match the old output. They should also check that a failed commit leaves no file in the folder.